Today kesto32 treats only its own options as options when they come first. The first word that is not one of them becomes the script, and everything after it is taken as script words. So "kesto32 !job.kst --quiet" quietly passes "--quiet" along as part of the script, and a mistyped option such as "-V" is taken as the script name. I want options to count both before and after the script. "--" should end the options. Any other word starting with "-" should be refused with an error, and so should an option that needs a value but has none. That way, mistakes fail loudly instead of starting the wrong job.

Right now ParserArguments takes the arguments as a QStringList along with the list of own options, and it builds the set of own option words (it adds --help-all when --help is present). It inserts "--" before the first word that is not in that set. Because of this, "-x.kst" becomes the script and "!a --help b" runs with "a --help b" as its script text. Flags written after the script are never parsed, and an unknown dash word gets through without any error. The test rows for "dash first" and "words after the script" lock in exactly that behaviour.

I'm replacing it with ArrangeArguments. It works on the raw bytes, one QByteArray per argv entry, and returns an ArrangedArguments value with the arranged parser arguments, an error text, and a helpOrVersion flag. Taking bytes lets main hand over argv before QCoreApplication exists and decode with QFile::decodeName. It walks every word. After "--", or for a word that does not start with "-", or for a lone "-", the word goes to the script words. Otherwise the word must match an own option, with two dashes for long names and one dash for single letters, or be "--help-all". If not, it reports "unrecognized option". An option with a value name takes the next word, or reports "needs a value" when there is none. An "=" on an option with no value is refused. main now calls RefuseCommandLine before RunSeriesCommand runs.

The test should pin down these cases: "--" then "-x.kst" gives the script "-x.kst"; "./-x.kst" still works after --quiet; an option placed after the script is removed from the script words, so "!a --quiet b" gives batch mode with script "a b"; "-V" and a bare "--plan" both give an error. It builds the raw byte list and the quiet and plan options itself, and only parses with QCommandLineParser when there is no error.